The preview page always writes its player and sample movies to the same fixed names under the program folder's temp/. When two copies of the program run at once, the second one's preview overwrites the first's, so one window shows the wrong player. The files also stay behind after the program ends. Each running copy should build its preview in a folder of its own that other users cannot enter, and that folder should be removed when the program exits. Folders left by runs that were killed should be cleared on a later start. Folders belonging to runs still alive must be left alone.

Today MakePreviewPlayerGroup points outputPath at the program folder plus "temp/velmora.swf". The progressive samples, velmoraQent.jpg and velmoraQent.flv, are copied next to it under the same fixed names. Nothing in those paths belongs to a particular run. Two processes sharing one program folder therefore write the same files. Whichever builds last wins, and the other process's browser shows a movie with someone else's size and credits. Nothing removes the files at exit either.

I want one preview folder per process and per program folder. It goes below temp/ and is named "preview-<pid>-XXXXXX" via mkdtemp, which gives a name no other run has and mode 0700. Everything that currently says "temp/velmora.swf" should ask for that folder: the player path, the samples and the callers that navigate to it. A process-lifetime static that remembers the folders it made can remove them from its destructor, so a normal exit tidies up. I considered suffixing only the file names inside temp/. That would leave the samples and cleanup scattered, and a later run would have no way to tell whose leftovers are whose. Keeping the pid in the folder name lets a later run probe with kill(pid, 0). It then removes only folders whose process is gone with ESRCH, and only if they are real directories of this user with no group or other bits. A live run's folder, or anything that doesn't parse as preview-<digits>-, stays put.

The edge cases need care. After fork, a child must neither reuse nor delete its parent's folder, so the cache records the owning pid. A child that calls in gets a fresh map, and the destructor does nothing when getpid() differs from the owner. A cached folder is rechecked with lstat before reuse, so a path that was replaced or loosened gets a new folder. temp/ may be missing and must still be created first. The existing test for a planted link on velmoraQent.flv keeps its meaning; it just plants the link inside the preview folder instead.

Beyond the bridge, the callers need updating. The custom-page tests compare the navigated path against PreviewPlayerPath. The Ruffle job's movie URL has to be built relative to the program root. The expected fetch of the flv sample has to follow the new folder. The new temp/ layout may also matter to other code I should still check.

In this test file the existing preview tests switch to PreviewFolder(folder). They also check that the folder starts with "temp/preview-" and that PreviewPlayerPath matches outputPath. The main new test forks two real runs against the built program folder, whose path comes from LUMACAST_PROGRAM_DIR. Each child calls GeneratePreviewPlayer with a different width and reports its result, a hash of its swf and its path over a pipe. It then waits for a go byte and exits through std::exit, so static destructors run. The go signal has to be a written byte rather than just closing the pipe, because the second child inherits a copy of the first's write end.

The test should pin down several things. The two paths differ, and the first file's hash is unchanged after the second run. Each folder is named for its child's pid, sits directly under temp/, and has exactly owner_all permissions. A pre-planted folder named for a reaped pid is gone, while one named for the test's own pid survives. After each child ends, its folder is removed while the other's file still exists.